The end-to-end tests currently point the program at the meter simulator and at dead ports by setting POWERCLAMP_COMn environment variables. That state is process-wide and outlives each test. Each test should instead hand its own port-number-to-device map to the platform it builds. No test should read the system's port list or touch a real device.

Right now this test-support header declares mapPortsForTest, which writes a POWERCLAMP_COMn variable for ports 1 to 16. Each one points at the meter link or at a "nowhere" path. RealLinkPlatform default-constructs a QtPlatform, which probably resolves port numbers by reading those variables. That makes the port map global process state, set once in initTestCase and leaking into everything after it. I want QtPlatform to take its port numbering explicitly. RealLinkPlatform then gets an explicit constructor that takes a PortDevices map and builds a PortNumbering from it. The other two arguments are a system-port lister that returns an empty QStringList and a clock-like source returning 0, so the system's list is never consulted. The numbering member has to be declared before qt so that it is constructed first and outlives the reference QtPlatform holds.

The helper becomes portsForTest, which returns the map instead of mutating the environment. Every test fixture has to store that map and pass it to each RealLinkPlatform. LoggingPlatform and linkbench need the same treatment, and linkbench's ports() benchmark no longer needs to unset anything. A test should still show discovery finding the meter only on MeterPort, with every other port failing harmlessly.